The main window, the area panel and the canopy window each reach into one another's concrete classes. Examples are setting the tool windows enabled when a photo opens, running the batch dialog, showing status notes, checking area classes and borrowing the main window's file dialog. Each window ends up including the others' headers and knowing their internals. Each window should work without knowing the others, so they can change independently.

Today updateCommandStates in the main window enables the parent widgets of frmFormat and frmArea directly. It also asks the registry for canopyIfLoaded, and if the canopy exists it enables it and calls refresh. mnuFileBatch_Click builds a BatchDialog, gives it the canopy settings and the kept batch settings, and runs exec. That is why this file includes area_panel.h, batch_dialog.h, canopy_window.h and format_window.h. The area panel, the canopy window and the area file commands do the same kind of reaching: they use mainIfLoaded()->statusBar(), formatIfLoaded()->Apply(), panel->optRgn, and frmMain().cdl().

The registry already keeps track of every window, so I'll have it implement a small interface of requests. That interface lives in window_requests.h, implemented in window_requests.cpp. Each caller states what it wants, and the registry decides which window does it. The main window then calls toolWindowsFollowImage(imageOpen) and runBatchDialog(), and the four includes go away. The behaviour has to stay the same. The canopy still must not be created just to be disabled, so the "only if loaded" check moves inside the registry. The batch step still runs inside the UndoableStep scope. A test should check three things: enabling follows imageOpen for format, area and an already loaded canopy; no canopy gets created when none was loaded; and the batch dialog still receives the canopy and kept settings.